When a match is decided, the level shows only a black screen with a "PLAYER 1 WINS!" style caption. The level's own result sheet (the winner art) shows nothing. Pressing Enter on that sheet, where it works at all, sends players back to the main menu and skips the end storyboard. The result sheet should cover the whole level once the match is decided, above the HUD and black screen but below the transition wipe. It should stay up while the closing music plays. Then the match should go on to the end storyboard, either when the music ends or at once on Enter or Start.

Today GameMode::MatchEnd darkens the level by putting blackLoadScreen on layer 10 and making it opaque black. It then writes a caption into the centre label based on player1Wins and player2Wins, records the result once behind resultWritten, and waits for kLevelMusic to stop before starting the wipe to kCutScene. Separately, VictoryScreen moves itself and the BlackMask to the origin, turns opaque, picks the sheet for Game::winnerTag, and on Enter resets the time scale and loads MainMenu. So the intended result art competes with a text caption, and the only fast path skips the storyboard.

I want the sheet to be the result, so MatchEnd clears the centre label instead of writing the caption. VictoryScreen's Enter, and now Start on either pad, should go on to CutScene through the story wipe rather than loading a level directly. That keeps the wipe's animation and the level key consistent with the music-ended path. I could have VictoryScreen call LoadLevel on CutScene, but that would skip the TransitionBird wipe and race with MatchEnd's own Start. Going through the wipe gives both paths a single arbiter: whoever sets wipe->leaving first wins.

That introduces two edge cases. If the music ends first and MatchEnd has already started the wipe, a later Enter must not start it again, so VictoryScreen checks the wipe's leaving flag and keeps its own ledOn guard. If Enter comes first, MatchEnd must notice the wipe is already leaving and set its own leaving flag without restarting. Otherwise it would call Start(kCutScene) again once the music stops. Time scale goes back to 1 on lead-on, as before. Pad polling happens every frame, before the early return on matchResultReady, so trigger edges stay accurate.

The older VictoryScreen test that expected MainMenu has to become one that expects CutScene for both Enter and Start. It should open a story match level first so a wipe exists, and keep the check that the time scale goes back to normal.

The match-level test should pin down the whole sequence on a real level. It first checks that VictoryScreen and BlackMask exist and that the sheet has zero alpha and sits off the origin while rounds run. I then have Player win: break the egg, then hold it with four armour pieces and 50 health in the second round. Once resultWritten is set and one more step runs, the sheet should show Player1WinScene at full alpha, with both it and the mask at x = 0. Its layer must be above BlackLoadScreen and the Egg and below TransitionBird. After 120 more steps with Level_BGM still playing, the sheet must still show and the mode must not be leaving. Stopping the music should then reach MapData//CutScene.xml.

A second case presses Enter while the music still plays. It asserts that the wipe is leaving toward CutScene right away, that the level arrives, and that Game::winnerName is "Player". The existing two-rounds test also gains a winnerName check. The test needs the renderable header to read sprite colour alpha and the virtual keys header for VK_RETURN.